Reading innerText on a SCRIPT element (and probably any other raw-text element) returns an empty string, when it should return the element's own source text. Raw text should still be skipped when it is nested inside an ancestor whose innerText is being read.

Today TextCountsForInnerText looks only at the text node and its parent. If the node is raw text, it counts only when its parent is TEXTAREA, XMP or PLAINTEXT, or when it has no parent. That filter is right for a walk from an ancestor: a body containing a script should not show the script source. But AppendInnerText runs the same filter when the root is the SCRIPT itself. Its only child is raw text whose parent is a SCRIPT, so nothing gets appended.

I'll pass the root being read into the predicate and let raw text count when its parent is that root. That keeps the exclusion for descendants and makes the element's own text visible. Special-casing SCRIPT would be narrower, and STYLE probably behaves the same way. The one call site in AppendInnerText needs the extra argument. The test should pin both sides. The body's innerText still ends at "five" without "no", while the script child's own innerText is "no".